When alarm limits change after a recording summary has been built, we can no longer report how long a quantity stayed beyond the new limits over a time range. Statistics only know the levels fixed at build time. We need time-beyond totals for arbitrary levels, both above and below, that match a plain sample-by-sample walk. Reading every sample each time should be avoided.

Right now RecordingSummary fixes its m_levels at construction, and Statistics fills msAbove only for those levels. A limit the user sets later has nothing precomputed for it. A plain rescan of the range would give the right answer, but it costs a full walk. The pyramid already holds per-node min and max for each quantity, and there are running sums of finite counts, readings and covered milliseconds. So a node that lies wholly beyond a level can take its time from coveredMs differences, and a node that lies wholly inside the limit contributes zero. Only nodes the value crosses need ScanBeyond over their leaves. AddRange already has the node-cover walk, so I will pull that walk out into a ForEachNode template that takes a visitor, and let AddRange and the new code share it.

I have to handle some edge cases. A node with non-finite readings cannot count as "all beyond", so the finite count must equal the readings count. Broken links must not be counted. The level direction flips which of min or max I test against, and the comparison is strict at the level itself. I still need to check how partial leaves at the range ends get clipped. The test should compare against a plain walk for several levels on every range. The levels should include ones below all values, above all values, a below-direction level, the build-time level, and a second quantity (FwdW).